A job whose horizontal resolution is neither 300 nor 600 dpi (900, 1200 or 150, say) is accepted when the page starts. The whole side is then imaged even though the printer takes only 300 or 600 dpi lines. Such a page should be refused at its start, before a card is opened, with a clear log message. The document should stay usable so that a corrected page can follow.

Today Document::StartPage reads ResolutionY and refuses a zero value with ERROR_INVALID_ARGUMENT. It does nothing comparable for ResolutionX. The imaging probably copes with resolutions like 900 or 1200 dpi, but the printer's lines are 300 dpi or 600 dpi, where 600 doubles the line. So a bad X resolution only surfaces late, after a side has been imaged. The LineCompressor constructor already assumes one of those two values. I want that rule in one place, so I'll give LineCompressor a static codesResolution predicate that accepts exactly 300 and 600, and call it from StartPage. That is better than repeating the literal values in Document. I'll read ResolutionX through SettingReads with a default of 300, matching the ResolutionY pattern, and throw before the duplex/card-opening logic runs.

The log message should name the refused value. A test should go through the flat API and cover 900, 1200 and 150. It should check that RdfStartPage returns ERROR_INVALID_ARGUMENT and that the CRIT line appears. After ResolutionX is reset to 300, the next page should succeed. The output should hold exactly one whole card, with nothing from the refused page.